The capture model has no way to turn a shown row into its position in the underlying capture store. Code that needs that position, rather than a copy of the row, has to repeat the serial arithmetic inline. Callers should get the store position directly, the same way storeRow does today.

Right now storeRow takes the serial that m_shown holds for the shown row, subtracts m_store.firstSerial(), casts the result to std::size_t and passes it to m_store.row(). That arithmetic is the only place that links the model's filtered view to the store. Anything else that needs the store position, for example to look up or change per-row data in the store, would have to copy that expression. Two copies of it could drift apart if the way serials are offset ever changes. So I am pulling the position calculation into a const member, storeIndex(int shownRow), and having storeRow call it. I am not adding a second overload of row() on the store or exposing m_shown to callers.

The behaviour stays the same. The cast order and the subtraction are untouched, and m_shown is still indexed without a bounds check. Callers must still pass a valid shown row. A shown serial below firstSerial(), which could happen if the store trimmed rows the model has not caught up with, would wrap the unsigned result. That needs a look where trimming happens. A test should check that, for a filtered model, m_store.row(storeIndex(r)) matches storeRow(r) for every shown row. It should also cover a store whose first serial is not zero.